Statement records keep their text arguments in one heap block, and each block currently costs a separate general-heap allocation. Large sources create and drop huge numbers of these small blocks, so allocation work and fragmentation add up. Small blocks should be reused cheaply, larger ones should still work, and address-sanitizer builds should keep catching misuse.

Right now cStatementArgs allocates its block with new char[size] inside a unique_ptr, for both Assign and copy-assignment. Most of these blocks are tiny. I already have cSlabPool, so I'll put a fixed-size slot pool behind a take/give pair. Sizes up to kLargestPooledBlock are rounded up to 8-byte steps, so there are a handful of pools, created lazily and never destroyed, like the pools of cPoolAllocator. Larger sizes and size zero go to new[]/delete[]. Under __SANITIZE_ADDRESS__ everything goes through the heap so the sanitizer still sees each block. One rule matters: a block must be given back with the size it was taken with. Otherwise a block would land in the wrong pool.

Because the pool owns the memory, unique_ptr<char[]> no longer fits. cStatementArgs holds a raw char* and gets a Release() that calls GiveBlock with BlockSize(block_). In Assign, the texts may point into the old block, so I fill the new block before releasing the old one. Tests should cover sizes 1, 8, 9, 64 and 65, reuse of a released slot, self-assignment, and Assign from views into the block's own text.